In the cash desk, amounts are carried as doubles, so balance checks can misjudge sums such as 0.1 + 0.2 against 0.3. A cash/treasury transfer writes a revenue row and an expense row with nothing tying them together. As a result, the correction window can change or delete one side of a transfer and leave the other side orphaned. Amounts should be exact dinar values. Each transfer should carry a shared number on both rows, and corrections and deletions should keep both rows consistent or refuse with a message.

Today `recordTransfer` takes a double amount, writes one row to Recette and one to "Dépense", and returns nothing. `exceedsBalance` compares doubles. `currentOperation` fills a `Correction` whose amount is the formatted "#0.00" string. `writeCorrection` parses that string itself with `text::strToFloat` and throws `text::ConversionError` before touching the row when it is not a number. Nothing on either row says which other row it belongs with. That is why the correction window cannot know when an edit or a delete breaks a transfer in half.

I am moving amounts to `text::Currency`. `exceedsBalance` then compares exact values, and the refusal rule stops depending on binary rounding. `recordTransfer` also needs something to tie the two rows together. I will store the same transfer number in a "N°_Trf" column on both rows and return it as a qint64, so callers and tests can see it. Each new transfer takes the next number.

On the correction side, the editors show a string but the write wants a typed value. So I am splitting the two. A display struct, `ShownOperation`, keeps the "#0.00" text for the form. `Correction` carries an optional Currency, with none meaning the box is empty, and `isComplete` checks `has_value()`. Parsing moves into the form, through `ui::moneyOf`. A bad amount, or one with more than two decimals, stops there with the error box, and `writeCorrection` no longer parses anything. The test for a non-numeric amount that expects a ConversionError therefore goes away. That behaviour now lives in the form, not in the accounting function.

`writeCorrection` needs the connection so it can update both rows of a transfer in one transaction. It returns a refusal string instead of throwing: empty means written. A new amount or day goes to both rows. Number, name and cleared flag stay each row's own. Changing a transfer row's type or chapter is refused, and so is giving an ordinary operation the transfer chapter. Deletion follows the same pattern. `deleteQuestion` asks the transfer-specific question, or reports that the partner row is missing. `deleteOperation` removes both rows together. The form must show these refusals, reload the side after a refusal, and requery the other side, since a correction may have written into it.

Edge cases to watch: a transfer row whose partner cannot be found refuses both amount/day edits and deletion. An empty amount box must still give the missing-fields message rather than an error. Posting and the transaction must leave the table in Browse state on refusal.

For tests, `transferRows` should assert that the returned tie is positive, that both rows carry it in "N°_Trf", and that a second transfer returns tie + 1. `transferFailureLeavesNeitherRow` keeps its rollback check with a Currency amount. `refusalRule` should build amounts from strings and add the 0.1 + 0.2 against 0.3 case, which must not exceed. The correction test builds a `Correction` from the shown type and name, expects an empty return from `writeCorrection`, and keeps checking that only the current row changes.